A job that changes the console image or queues requests has to wait until the device has really answered all of it. Today that wait is a busy loop. It sleeps a fraction of a millisecond and polls queue sizes and frame counters. It also decides it is settled by guessing that the next frame going out means the previous one was answered. That burns CPU and can be fooled by meter polls or a frame that is cut short. Callers need a reliable way to know that every change has been answered. They also need to sleep until something actually finishes, with no polling.

Right now, besides posting notes, `Command` only tells the outside world that something happened through `queue_acknowledged()`, `queue_taken()` and `frames_sent()`. `ExchangeDone()` is inline in the header. It bumps the acknowledged count when the frame came from the queue and then sets `completion_`. `JobContext::Settle` has to infer from these counters. Once the queue is empty and the image equals the shadow, it records `frames_sent() + 1` and waits for a later frame as proof that the last one was answered. It sleeps 200us between checks. That inference is indirect. A meter poll going out counts as "next frame", and nothing here wakes a waiter when a link is lost or closed.

I'll give each frame out a ticket when `ThreadMain` transmits. `ticket_in_flight_` is set from `frames_sent_ + 1` under a new `exchange_mu_`. For anything that is not a meter poll, `last_request_ticket_` also takes that ticket. `ExchangeDone` moves out of line and calls `EndExchange(true)`, which records `answered_ticket_` and bumps `exchange_ends_` under the mutex, then notifies a condition variable. `LinkLost` and `CloseLinkFor` call `EndExchange(false)` so waiters wake without claiming an answer. `Settled()` holds the image lock and requires an empty queue and image equal to shadow. Then, under `exchange_mu_`, it requires the answered ticket to have caught up with the last request ticket. Meter polls are deliberately excluded, so constant metering neither blocks nor fakes settling. Callers read `exchange_ends()` before checking `Settled()`, then call `WaitExchangeEnd(seen, deadline)`. That ordering closes the race where an exchange ends between the check and the sleep.

`Settle` gets rewritten on top of this. Its deadline now extends only when `queue_acknowledged` moves, so meter traffic doesn't count as progress. A test should hold the device's answers to writes and check two cases, an image edit and a queued request. For each, once the write is on the wire, `Settled()` must be false and `WaitExchangeEnd` must time out. After release, settling must follow and the device memory must hold the value.